A run of the month can be stopped with the window's "Cancelar" button. The interrupted-month tests only cover a cancel that the run notices at the next line it reads. Three situations have no test: "Cancelar" pressed while the database is being prepared, during a long save statement, and on a file that has no lines. In these phases no line is read, so a cancel may not be noticed in time.

Each of these must end like any other cancel. The month stays exactly as it was before the run, the "cancelled by the user" message appears, and there is no end message and no apportionment question. This must hold for both 2018 and 2019.

The parametrized test MesInterrompido starts a run over a month that was already fully incorporated, interrupts it, and checks three things. The only dialog answer is the confirmation, so an apportionment question would fail the test. The expected message is "Incorporação cancelada pelo usuário!" with the note that the month was kept. There is no end message. The cancel cases today never press the button. They set dm.CancelarInc directly, either from an Info label between files or from the driver hook while AOP.CSV runs salvaPagamentos. The comment there says the flag is "seen at the next line", so every current case depends on a line being read after the click.

The real button goes through DMIncorporacao::PedirCancelamento. That call is meant to stop the run wherever it is, and its text says so: in the preparation, in the statement of a save, on a file without lines. These are exactly the places where a line-by-line check would never fire. I want a test case for each one, under the same expectations as the existing cases, so that a cancel there also leaves the month untouched. Putting them in the same parametrized test keeps that guarantee uniform, which is better than writing separate tests with their own looser assertions.

Two of the cases need only a trigger on a label. I'll add a small lambda, cancelarAoMostrar, that installs onSetLabel and calls PedirCancelamento when an Info label begins with a given prefix. It captures the prefix by value because the lambda outlives the call that builds it. The preparation case fires on "Preparando o banco de dados". The label handling now holds the Info label on the cancelling text once a cancel is under way, so later Info updates probably never reach the fake UI. Even if the trigger fired again, asking twice to cancel should be harmless, but that is worth checking in the cancel code.

The case for cancelling inside a save uses the driver's definirAoSalvar hook on OPS.CSV's salvaPagamentos and calls PedirCancelamento there. This is unlike CancelNumSalvamento, which sets the flag on AOP.CSV and waits for the next line. Here I want proof that the statement itself is stopped and the run never moves on. So the label handler fails if an Info label starting "Arquivo Atual: AOP.CSV" ever appears. That assertion also catches a path that writes the label directly rather than through the suppressed update.

The empty-file case clears the records of ARC.CSV in the month and rebuilds the remittance ZIP into janela.pastaDados with remessaExecucao, so the last file really has no lines. Then it cancels when the label first shows "Arquivo Atual: ARC.CSV". It is the sharpest edge: with zero lines, a check placed only in the per-line loop would never run, and the run would go on to its end.

Besides the switch, two more places need updating. CasosInterrompidos must list the three new values for both years. NomeDoCaso indexes a name array by the enum's integer value, so the array has to grow in the same order as the enum. Otherwise the test names would be wrong or read past the end. I'll name them CancelButtonInPreparation, CancelButtonInsideASave and CancelButtonOnAnEmptyFile, so the year suffix still tells the 2018 and 2019 instances apart.